The viewer is gaining the MSX1 pattern modes, SCREEN 1–4, as ways to read a picture. The import code switches on every screen mode, so it has to say what happens when one of these new modes reaches it. They are not import targets: the size stays unset and the picture stays black.

ImportBytes and ImportFitted each switch over ScreenMode. They have cases for the bitmap modes and an empty kScreenModeCount case that only breaks. Now the enum gains kScreen1 through kScreen4. The compiler will probably warn about unhandled enumerators, and these switches need an explicit answer for the pattern modes. Importing into a pattern mode would need a whole pattern/colour-table encoder, and the import options are meant to refuse those modes anyway. So I group the four pattern modes with kScreenModeCount and let them fall through to the existing break. I don't add a default case, because that would hide the next enumerator that gets added. In ImportBytes the code after the switch probably returns 0 or similar for these modes, and I should check that. In ImportFitted the zeroed VRAM simply stays black.

Other code has to match. The conversion table also treats these modes as non-targets, and ConversionCode bounds its target by kBitmapModeCount. I still need to confirm that the import option parser really rejects 1–4. A test should pin down that ImportBytes returns the no-target value for kScreen1–4 and that the bitmap modes are unchanged.